A script's call to update a shape takes two placement values, but its registration declares no value kinds for them. So they do not get the per-value handling that other calls taking values get. They should, and the call should still run at once, because it changes nothing a space holds.

Right now shapeUpdate is registered through CP_ROW in kRows, which declares no value kinds for its arguments. Other rows declare theirs. CP_SET, for example, passes Value::SurfaceVelocity and the row carries it. The setter-style macros (CP_SET, and probably CP_CHG) build their entries with Native<f, true, true, ...>, and that last flag is true. I read that as the path for calls that change what a space holds. That fits neither need here. Updating a shape's placement should run immediately, like the arbiter setters made with CP_SETA. CP_SETA is close, but it hardcodes a single value kind and a count of 1, and shapeUpdate takes two.

So I'm adding a variadic sibling, CP_ROWV, next to CP_SETA. It keeps the plain Native<f> function and method, takes kValues from Native<f, false, false, ...>, works out the count from sizeof, and sets the flag to false. The shapeUpdate row then lists Value::ShapePlace for both arguments. A test should pin down two things: a shapeUpdate call with an out-of-kind value now gets the same handling as other declared values, and a valid call still takes effect at once.